The archive session class has grown to do everything: it asks where to extract, creates the destination and per-archive folders, checks each entry's stored name against the extract folder, asks about existing files, makes room for overwrites and validates links after extraction, all beside opening archives, walking volumes and raising errors. The three error-raising functions also repeat the same body. This makes the entry and folder rules hard to read and impossible to test without a full session and the library. I want those concerns split into parts that can be tested on their own, with no change in what users see or in the log.

Today `extractEntry` does the whole per-entry job inline. It reads the stored name bytes with `fieldBytes`, runs `EntryPath::check` and `EntryPath::refusal`, and refuses entries whose place is `ExtractFolder::Place::Other`. If the place is a file or a link it asks through `askAboutExistingFile`, makes room on overwrite, and calls `RARProcessFile` with events served around it. Afterwards it reports `UnsafeEntry` if `EntryPath::linkMadeSafely` fails. `destinationFolder` and `ensureExtractFolder` together cover the folder prompt, the use-for-all state in `m_run`, the per-archive subfolder and the `ERAR_ECREATE` report. The helpers `fieldText`, `fieldBytes` and `entryName` sit in an anonymous namespace, so nothing else can reuse them.

I will move the entry work into an `EntryExtractor` and the folder work into an `ExtractDestination`. Both are built from the same `ExtractionPrompts` and `RunState` the session holds, and both become members next to `m_redirTarget`. The header helpers move to `HeaderFields` so the extractor can name entries the same way the session does. I considered keeping the session as the single owner and only splitting private methods. That leaves the prompt and filesystem rules tied to signals and the library handle, which is the testing problem I want gone.

The boundary I want is that the new parts decide and act, and the session does the emitting. So `extract` returns an outcome that says which code, if any, left the entry out, whether it was skipped by the user, whether the run was cancelled, and the library result. The session then calls `reportRefusal`, which still records `m_refusedEntry` so later-volume continuations are passed over, emits `fileSkipped`, and sets `cancelled`. One edge case is the unsafe-link report. It happens after a successful extraction, so the outcome must carry both a nonzero left-out code and `ERAR_SUCCESS`, and the session must report it without treating the result as a failure. Refusals must still skip the entry in the library before returning, as `refuseEntry` did, or the walk would desynchronise. Cancel must keep returning `EntryNotProcessed`. The name in the log should stay the cleaned name from `entryName`.

`choose` returns the folder together with Go, Cancelled or Failed. The session emits `cancelled` on Cancelled and raises `ERAR_ECREATE` on Failed. For that to match the old messages, the folder in a failed result has to be the one that could not be made. That is the chosen extract folder when the top level fails, and the per-archive subfolder when that step fails. The event serving that `ensureExtractFolder` did first, and the updates to `useFolderForAll`, `folderPerArchive`, `autoOpenFolder` and `extractFolder`, need to live in `choose` now. I still need to check that nothing else read them in between.

While I am here, `raiseOpenError`, `raiseProcessError` and `raiseCommentError` differ only in the message function and the signal. A shared `raiseError` taking a pointer to the signal removes the copies. The signals take their arguments by non-const reference, so it still needs local copies of the message and file name. The header loses `FolderChoice`, `ensureExtractFolder`, `askAboutExistingFile` and `refuseEntry`, and gains the two members and their includes. The session no longer needs `EntryPath.h` directly.

Tests should pin the things the session used to get right implicitly. A refused entry is skipped in the library and reported once. A Skip answer emits `fileSkipped` and is remembered when given for all. Cancel stops the walk. An unsafe link after success is reported while the result stays success. The folder given for `ERAR_ECREATE` is the one that failed, in both the plain and the per-archive case. With use-for-all set, the prompt is not shown again.